When I press "Отмена" while a long page is still arriving in parts, the progress row disappears. Nothing then says the page is incomplete, and I cannot ask for the rest except by printing or saving. The row should stay up, show how many rows are shown out of the total, and offer a way to show the whole page.

Today pauseStream sets stream_->paused and calls hideProgress, so the partial page looks finished. The only path back is whenLoaded, which unpauses inline when a print or save is queued. That inline block already does what a "Показать все" button needs: clear paused, showRows, and call writeNextPart if any part has been written. So I'll pull it into resumeStream and call it from both whenLoaded and the new button. I'll keep the check on stream_->next > 0, presumably so the first part isn't started twice. pauseStream calls showRows instead of hiding. showRows picks between cancel_ and resume_ from the paused state, and showJob forces cancel_ back into view.

cancelJob sets loading_ and paused on a partial page today. I'll compute that condition before endJob, mark the stream paused, and re-show the rows afterwards. Whether endJob still leaves loading_ as it needs to be needs a look. runJob should show the job's progress only when no stream is loading, since the rows stand as the progress then. The test should check that after "Отмена" the row stays visible, cmdCancel is hidden, cmdResume is shown, and exactly 500 rows are displayed.